The SQLite driver can only run SQL text exactly as it is given. Callers who need to pass values have to splice them into the string themselves. The session should accept values bound to the statement's placeholders for queries, cursors and executes, as the parameterised session interface expects.

Today SqliteConnection offers prepare, which compiles exactly one statement, and execute, which prepares a statement and runs it to its end while counting changed rows. Neither accepts any values. SqliteSession builds every query path on top of these two: openPage, executeCount, execute and firstValue. The session interface now declares overloads that take DbParams, so the values have to reach the connection level somehow. I am adding prepare and execute overloads that take a const DbParams&. The parameterised prepare compiles the statement and then calls a new SqliteStatement::bind. If binding fails, it resets the statement so nothing half-bound is left behind.

The old execute becomes a forward to the new one with an empty DbParams. That leaves one code path. An empty params list still works for SQL with no placeholders, because bind requires the placeholder count to equal the number of values given. The session methods switch to the parameterised calls in the same way.

Tests should cover three things. A mismatch between placeholders and values must report the "takes %d values" error. NULL, integer, real and text values must each round-trip. Existing calls without parameters must behave unchanged.